Coordinate arguments with a row that does not have exactly three numbers are rejected during conversion with a generic message. The functions that take coordinates should be able to report the offending row with their own wording, because that makes bad input much easier to find and fix.

Right now convert_coordinates accepts only a sequence of rows of exactly three numbers, so a wrong-length row fails inside conversion with that converter's message. A caller that wants to name the row index or use its own phrasing cannot do that. I want a second converter, convert_coordinate_rows, that checks only the structure: a sequence of sequences of numbers, any row length, each number read through convert_double. Each caller then checks lengths itself. On the engine side, rows_to_coordinates returns the index of the first row whose size is not 3, which the caller can put into its own message.

I fill a local vector and move it into the output only when every row succeeds, so the caller's vector stays unchanged on any Python error. I still call convert_double before its definition, so I need to confirm it is declared in the header that this file includes. Tests should cover a ragged row, a row that contains a string element, an empty outer sequence, and a row of length 2 or 4 that produces the caller's message with the correct index.